If the player switches between windowed and full screen, and then switches back before the game has handled the focus messages from the first switch, the game can decide it has lost focus even though the new window has it. When that happens, button clicks are ignored. The game should instead follow the focus of the window that actually exists now.

When the screen mode changes, a new window is created, hidden and without focus, and when it is shown it is activated and receives WM_ACTIVATEAPP. If a second switch comes before the game has taken in that activation, the replaced window's last focus report (first losing focus, then possibly regaining it) still governs widgetManager->mAppHasFocus. The newest window has focus, yet the flag stays false and clicks are dropped. The likely cause is that the focus state is carried over from, or overwritten by, messages for the window being destroyed. A more robust fix than ignoring messages by timing is to read the focus from the new window itself once it is shown, so stale reports from the old window cannot win. I still need to check how the message handling tells old windows from new ones.

The test should go windowed, step five frames and assert focus holds, switch to full screen and confirm focus is false, send WM_ACTIVATEAPP 1, switch straight back to windowed, step five frames, and expect mAppHasFocus to be true.